Account settings and server configuration settings describe their value kinds in two separate ways. The user-setting lookup returns its own enum. The config lookup returns a shape whose kind enum includes an "unknown" member. Each command file keeps its own table of kind names. As a result, the two commands can label the same kind differently, and every switch has to handle an "unknown" case that means "no such id". I want one shared kind vocabulary and one shared naming for the `kind` field in output. Looking up an unknown id should report a failure rather than return a placeholder kind.

In the account commands, `DescribeUserSetting` returns a `UserSettingKind` with members number, flag, date-time, text and unknown. The file maps these to strings through its own `SettingKindName`. The config commands use a different enum, `SettingKind`, with flag, number, text, block and unknown, and map it through a private `KindName`. Each side therefore carries its own copy of the naming, and each has an "unknown" member that stands for a failed lookup rather than a real kind. `KnownSetting` checks for that member by hand. `AccountSettingBytes` has an explicit unknown case that throws.

My plan is to make both lookups return `Result<SettingShape>` over one `SettingKind` that has date-time and block and no unknown member. An id that isn't there then becomes a failed result, and the enum only lists real kinds. I could instead add the missing members to both enums and keep them in step. That keeps two vocabularies, though, and keeps the sentinel that every switch has to remember. One enum plus a single shared name function removes both duplicated tables.

In this file, `SettingKindName` goes away in favour of the shared one. A small `KindOf` helper dereferences the description result. `SettingValue` becomes `ShownValue` so it reads apart from the lookup, and its switch changes to the new members. Block now falls through with text to the text handling after the switch, where unknown used to be. `KindOf` does not check the result. In `AccountShow` the ids come from `UserSettingIds`, so they should all describe successfully; that probably still deserves a quick look. In `AccountSet`, `AccountSettingBytes` runs first and throws "unknown account setting id" on a failed lookup. By the time `KindOf` is called, the id is known to exist.

On the config side, `KnownSetting` turns a failed result into the same "unknown setting id" error. `KindName` becomes a thin wrapper that takes the whole shape. The switches that named unknown now name date-time, since config settings presumably don't use that kind. `ConfigDump` switches from describing each id directly to `KnownSetting`. If an enumerated id ever failed to describe, the dump would now throw instead of printing an "unknown" row. That seems right, because it would mean an inconsistency in the id list. `AccountSettingBytes` treats block like text, taking the argument's bytes as they are.

The visible risk is the `kind` strings in JSON and tab-separated output. The account side used "date-time" and the config side used "block". The shared name function has to produce those same spellings, or scripts reading the output will break. I need to check it before relying on it. Any other callers of the two describe functions, or of the old enum, also need updating to the result form.

Tests should pin down several things. `account show` should list every setting with the same kind labels as before, including a date-time one. `account set` with an unknown id should still fail with the unknown-id message and leave the record unchanged. `config get` with an unknown id should still fail with "unknown setting id". `config get` on a block setting should still report kind "block" with a hex value, and `config dump` should still cover every id.